When a picture file cannot be read at start-up, the message box mixes a Japanese heading with an English or bare-path detail. Every other refused start speaks Japanese around the path. Picture failures should do the same, so players get one language. The list of pictures to load should also live in one place and not be copied.

Today LoadPictureSet walks a local kSurfaces table of number and name pairs and calls LoadSurface for each. On failure it appends result.error to the Japanese heading. That error is a prebuilt string: a Japanese line followed by either whatever ReadStoredFile put into its problem text, or just the path. The headless game keeps its own copy of the same nine pairs, and LoadSurface hardcodes 0, 2, 3 and 7 as the PNG surfaces. So the order, the file names and the format are each stated in more than one place.

I'll have LoadResult carry a structured FileFailure next to the English text, so the start-up box can call Japanese() on it. When the read succeeds but the BMP doesn't decode, I'll build a "bad contents" failure for the path. I'll load from a shared kStartupPictures list of rects::Picture through a new Load, with the name and the PNG flag taken from the picture table. LoadPictureOrThrow switches to taking a rects::Picture through Load, and the headless prepare switches to that list too. Tests should check the bad-contents wording in both languages and a broken pic5 start that speaks Japanese.